The sprite drawing view is unusable without a mouse or a sighted user. A keyboard user cannot move over the pixels and paint. A screen reader learns nothing about where it is or what is under it. The status readout ("x, y, index") only follows the mouse. The view needs a keyboard cursor that can move over the frame and paint. A screen reader should hear the same kind of text for the pixel under that cursor, and it should stay current when the frame, the sprite's data or the cursor changes. Without this, drawing is closed to people who rely on a keyboard or assistive technology.

Today the controller builds the readout text inline in ShowPixelInfo. It formats "x %1, y %2" from hoverShown and appends ", index %1" when hoverStored maps to a pixel in ShownPixels through PixelIndexAt. It emits the result as pixelInfo. Only mouse hover feeds hoverShown and hoverStored, so nothing describes a keyboard position. The view is getting a keyboard cursor: a cursorMoved signal that carries the shown pixel and its stored counterpart, plus pixelCursor(). The controller has to consume it.

I'll pull the text building into a const PixelText(shown, stored) so the status bar and the screen reader say the same thing. ShowPixelInfo then only emits PixelText of the hover point. A new DescribeCursor takes view.pixelCursor() and recomputes the stored pixel with StoredPixelOf, using the view's mapping (mirrored, offset). It puts the text in the view's accessible description. I recompute the stored point rather than caching the one from cursorMoved, because the description must also refresh when nothing moved. Other places call it too.

Those refresh points are these. Wiring cursorMoved to Hovered makes the status readout follow the keyboard as it follows the mouse, and wiring it to DescribeCursor updates the description. SelectionChanged calls it when any of Selection::kFrameParts change, before the early return for the drawing-tool check, so frame switches are covered even when the tool doesn't change. TablesChanged calls it alongside ShowPixelInfo when the change touches the shown sprite, because painting changes the index under the cursor. The constructor calls it once so the description exists from the start. One edge case: when ShownPixels is null or the stored point is empty, PixelText just gives coordinates, so a frame with no sprite still reads sensibly.

A test should check three things. The view's accessible description matches "x N, y M, index K" after moving the cursor. It updates after a table edit at the cursor's pixel. It updates after a frame change with a different mirror or offset. Hover readout output should also stay the same as before.